The ramp-test efficiency calculation and its result type live in the scenario module, next to the profile builder. That mixes test definition with measurement maths and pulls metrics into the scenario layer. Efficiency computation belongs with the other metrics, and every caller should keep working after it moves.

Today the scenario ramp test header declares more than the ramp definition and make_ramp_test. It also declares ramp_windows, the RampEfficiency struct and ramp_efficiency, which pools each window's delivered and available energy per segment, per sequence and overall. A window that offered no energy gets η NaN. That is why the header includes metrics/window_energy.hpp and span. The scenario code only needs to describe the profile and its segments. The η maths is a metric, so I am moving it into a metrics ramp_efficiency unit, and the profile part goes to scenario/ramp_profile.hpp. This keeps the dependency one-way, with metrics built on top of scenario.

The behaviour has to stay exactly the same. That covers the size-mismatch std::invalid_argument, pooling by sequence_index, and NaN for zero available energy. Only the namespace changes, so every user has to switch from scenario::RampEfficiency to metrics::RampEfficiency. That means this figure-row builder, the two JSON writers, and report::ramp_efficiency_of and print_ramp_summary with their header includes. Existing ramp efficiency tests should move with the code and still pin down the per-sequence pooling and the NaN case.